tsRmdir should refuse to work when the path it is given names a symbolic link to a directory. Today it follows the link and empties the directory the link points to, so content outside the intended tree gets deleted. The call should fail with TS_INVALID_PARAM and delete nothing. This must also hold when the link is written with a trailing slash. Links earlier in the path should still resolve as usual.

Right now tsRmdir opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then passes that fd to RemoveTreeAt. A link as the last component therefore resolves to its target, and the target's contents get removed. Adding O_NOFOLLOW handles the plain case. It does not handle a trailing slash: "link/" or "link//" makes open follow the link even with O_NOFOLLOW, so that flag alone is not enough. I don't want to reject trailing slashes outright, because "dir/" on a real directory is a normal thing to pass. I also don't want to realpath the whole path, because links higher up must still work.

My plan is a second check after open. I strip the trailing slashes, keeping a lone "/". I lstat that name and fstat the open fd, and reject the call if the name is a link or if its dev/inode differs from the fd's. The dev/inode comparison also catches the name being swapped between the two calls. If strndup fails, the check treats that as a mismatch and refuses. The fd must be closed on that path.

The tests should pin down several things. The call returns TS_INVALID_PARAM for link, "link/" and "link//". The target's files survive, and the link itself stays in place. A link further up the path still works, and "sub/" on a real directory still removes it.